When a POP3 account uses SSL/TLS and the server accepts the TCP connection but never answers the TLS handshake, a mail check should not hang. It should stop once the configured wait time runs out. The account should then be offered again through the login window, with no messages added.

The existing TLS tests cover broken handshakes that end with a clear error. They do not cover a peer that simply stays silent. In that case nothing fails on the socket, so the only thing that can end the attempt is the WaitTime setting. I need to confirm that the handshake phase, and not only the later POP3 dialogue, is bounded by that timer. If it is not, the TLS negotiation path probably needs the same deadline the command reads use.

To pin this down, I'll use a plain QTcpServer on localhost that accepts and holds the socket, so the connection stays open without sending anything. WaitTime is set to 2 to keep the test short. The test should assert four things: runCheck returns true, exactly one connection was accepted, the "POP3 Server Connection" modal prompt appears once and is cancelled, and the list stays empty. Together these show the timeout is treated like a failed login rather than a crash or an endless wait.